Today the program decides whether windows can open by looking only at the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). A DISPLAY left over from a closed session, or a server that accepts a connection and never answers, then counts as a display. Other code, such as the crash-report mail offer, acts on that wrong answer. The check should instead reflect whether a real display answered when the user interface was chosen.

Two more things are wanted. A long synchronous fetch should be stoppable with Esc or Cancel and should show a line of progress. The grid should size its columns from the widest value each one can hold.

Right now `displayAvailable()` only tests whether environment variables are set. `chooseUi` already probes the X server with `xcb_connect` before handing over to the toolkit. So there are two notions of "a display exists", and they can disagree. A stale DISPLAY makes the mail client path think windows are fine when nothing can open. A listener that never completes the handshake would also hang the blocking probe itself. I want one answer: `chooseUi` decides, and `displayAvailable()` reports that decision. It returns false until `chooseUi` is called. I add a `setDisplayAvailable` alongside it so the chooser, and tests, can set it. I prefer this to keeping the environment check, because only the probe knows whether the server answered. Tests that faked a display with DISPLAY=":99" now have to call the setter instead and reset it afterwards. Tests of the no-display path probably need the same treatment.

The lock API needs a way out. `lockWindow` gains a `stop` callback that Esc and the Cancel button run while the window is locked. `showProgress` gives the locked window a text line until it is unlocked. Every caller of `lockWindow` must pass something; tests that need no stopping can pass an empty function. Each backend, headless and Qt, has to implement both calls, and the scripted test UI probably does too.

For the grid, `GridWindow` gets per-column `widths`, 0 when unknown. The values seen widen a column up to that limit, and numeric columns must never clip digits. `cell` is now documented as returning text without blank padding, so the backend does its own sizing. Tests should pin these down: the display flag follows the probe, locking runs `stop` on Esc, and numeric widths never truncate.